The media file version test writes its fixture files into the shared temp directory under fixed names and never deletes them. When two runs of the suite execute at once, they overwrite each other's files and results become flaky. Stale files also pile up between runs. Each run should use its own files and clean them up.

Right now writeFile builds the path as testing::TempDir() plus the bare name, truncates the file and writes the bytes. Any concurrent process running the same test lands on the same path. One run can truncate or rewrite a file while the other is reading it through getMediaFileVer, so the expected version or error code can come out wrong. Nothing deletes these files afterwards either.

I'll prefix the name with getpid() and an underscore, which needs <unistd.h>. That is enough to keep parallel processes apart without reaching for a temp-name API, because within one process the names are already distinct. I'll record every path in a file-scope createdFiles vector. Once the MediaFileVersion table loop finishes, I'll std::remove each one, before the part of the test that builds a printer without files. If an assertion aborts earlier, the files stay, which is acceptable for a test. What the test itself checks does not change.